Laying out panels over a stream with an absurd reach length, such as 1e9 ft or a cumulative distance that is not finite, tries to produce thousands of panels or nonsense. Such a layout should be refused with a message that names the offending row and how to fix it. The existing Panel table should stay as it was.

Today computePanels only refuses when there are no rows or a scale is not positive or not finite, and then shows the bare "ERROR: computePanels". When the loaded model carries a bad reach length, the panel count comes straight from the stream length divided by the panel width. A 1e9 ft step at scale 500 gives about 153847 panels, and an infinite cumulative distance gives nothing meaningful at all. I want a check that runs before anything is written to [Panel], so the old rows survive. A limit of 1000 panels is far beyond any real stream, at about 1,200 miles at horizontal scale 500. The check should also report the culprit: the first non-finite sectionX, or else the longest step between rows, with its river, reach, station and structure.

I'm declaring the check in the header as its own function so callers and tests can ask for the reason without writing anything, and computePanels shows that reason as an Error. The sheet writer should probably also stop when the Panel table already holds more than the limit. A test should pin down several things: a stream just inside the limit is laid out; the 1e9 case is refused at scales 500 and 2000 with exact messages; an inf distance is refused; and a pre-existing panel row survives every refusal.